The test helper that runs the CLI in a child process cannot send the command's stdout anywhere except a capture file. That leaves no way to test how the CLI behaves when writing its output fails, for example on a full device. The child-side hook has no clean way to report a failure, so tests call _exit with a magic status themselves. Environment variables are passed as raw NAME=value strings. I want a helper interface that lets a test redirect stdout to a given file and lets the child setup step report failure with a known status. Environment entries should be name/value pairs.

Today the TCliProcess constructor always points stdout at a temp file it creates (out_ from dir_.File("out")), and Wait always reads that file back into Out. The options struct carries Env as "NAME=value" strings that the child splits at '='. It also carries InChild, a void callback that runs before execv. A test that mounts a tmpfs in a namespace has to call _exit(77) from inside its callback to signal that setup failed. The ulimit test ignores setrlimit's return value entirely.

I'm replacing the options with a setup struct. It has a Stdout path: when empty, output is captured as before; otherwise the child's stdout is reopened onto that file, for instance /dev/full. A captured_ flag records which case applies, so Wait reads Out back only when the helper owns the file. Reading /dev/full or a user's file would be wrong. Env becomes a vector of pairs, which removes the parsing and any worry about values that contain '='. BeforeExec returns bool. On false the child exits with a named constant, CliSetupFailed, which equals the 77 the tests already used. The callers that exist now (the rlimit test, the namespace test and the LD_PRELOAD signal helper) all need rewriting to the new shape. The default-argument RunCli splits into two overloads; one of them takes no setup and forwards an empty one.

Tests should check three things. With Stdout set, Out stays empty and nothing is read from the target file. A false BeforeExec yields Status CliSetupFailed. Existing captured runs still produce the same Out and Err.